This Helm source file does not match the project's formatting style. Some lines run past the column limit, such as the `prepare_helm_run` signature and the `Error:`-stripping line in `helm_error_line`. A few continuations are wrapped or aligned differently from what the formatter produces. The file should come out exactly as the project's formatter would write it, with no change in behaviour. Then a formatting check over the tree passes, and later real edits to the Helm run and output-shaping code do not carry unrelated whitespace noise.

As the file stands, several constructs differ from the formatter's output. The `prepare_helm_run` definition puts both parameters on one line that overruns the limit. In `run_helm`, the lambda passed to `runtime::run_blocking` has its `-> Result<std::string>` return type pushed onto a separate line, although the whole header fits on one line. In `helm_error_line`, the statement that skips spaces and tabs after each `Error:` prefix is one long line. In `shape_helm_output`, the `:` branch of the ternary that picks the cut point is indented one column off from its `?`. The `result.manifest` assignment also breaks after the `+`, where the formatter breaks after the `=`.

My plan is to reflow only these spots to the formatter's layout and leave every token as it is. I considered restructuring instead, for example hoisting the repeated `output.find(marker)` into a local so the ternary gets shorter. I am not doing that. It would change code in a whitespace-only pass and mix a refactor into a formatting cleanup. The same formatting pass probably touches neighbouring Helm files as well (include and `using` ordering, wrapped calls). Each of those is its own edit, and nothing here depends on them.

The edge cases are about keeping semantics identical. The lambda must keep capturing `&cli` and `&run` by reference. The `std::min(rest.size(), ...)` guard must stay intact, so that when `find_first_not_of` returns npos the `substr` gets a valid position. The manifest must still end in exactly one `"\n"` when `body` is all whitespace. No test should need to change. The existing behaviour of `helm_error_line` and `shape_helm_output` for dry runs, hooks and manifest markers, and a trailing NOTES section, should stay exactly as it is. A formatter check run on the file should report no differences.